Window titles such as "Leistungen", "Artikel" and "L+A-Gruppen" are typed as string literals in many places: menu registration, cross-window jumps and tests. A typo or a rename in one spot silently breaks opening the window through the registry. Every place should refer to one shared definition of each title.

Today the catalogue window tests open their windows by passing QStringLiteral("Leistungen"), "Artikel" and "L+A-Gruppen" to oeffneRegistriertGezeigt. The registry looks windows up by these titles. The menu table in registriereFensterBefehle, the jump code in TAuftragZeilen, TfrmProfil, TfrmLeistgruppen and TfrmLieferant, and other tests all repeat the same spellings. Nothing ties these copies together, so one misspelt or renamed title just fails the lookup at runtime.

I'm replacing every literal with a named constant per window, such as kFensterLeistungen, kFensterArtikel and kFensterLeistgruppen. That includes the titles with umlauts. They need to be const char* so they still fit the existing char arrays like kFenster[] and the kFensterBefehle table. Because of that, the QString::fromUtf8 wrappers at the call sites go away, which only works if the implicit conversion to QString decodes the umlauts as UTF-8. This probably holds, but I should confirm how the project's Qt build converts them. In this test file only the three catalogue calls change, and the sizes stay the same. The tests pin the behaviour down: the catalogue windows still open through the registry, and the menu commands still reach the same titles.